An empty UDP datagram arriving on the RTP socket is handled as if nothing were waiting. It is never counted as malformed. In poll mode it also ends the current read early, so datagrams queued behind it wait until the next poll. Empty datagrams should be counted as malformed and skipped, and the source should keep reading, the same way the RTCP side should.

Today `ReadDatagram` returns whatever `RecvFrom` gives. A zero-length payload and "nothing was read" both come back as 0, and so does the case where we drop one of our own looped-back packets. In poll mode, `WaitForDatagram` checks readability once, reads once and returns. An empty datagram therefore makes the caller believe the queue is empty, and the gate never sees it. To tell the two zeros apart, I reset `receivedFrom` before the read and use its port: a real empty datagram has a sender, while "nothing waiting" leaves the endpoint at its default. That seems better than changing `RecvFrom`'s return convention, which other callers probably depend on. It relies on `RecvFrom` leaving the endpoint untouched when nothing arrives, and that still needs a look.

In poll mode I loop. Whenever a read yields 0 (an empty datagram or our own packet), I poll again with a zero timeout, and I stop when nothing is readable or a real result arrives. `RtcpSession::ReadWaiting` needs the same port test so that it counts the datagram in `droppedMalformed` and continues instead of returning. The test should send an empty datagram among the invalid ones and expect the malformed count to rise from 1 to 2, while the valid packets behind it still come through.